Launching Dromel a second time opens another independent window instead of handing its folders to the one already running. A normal run should hand its folders over to a running instance and then end. Fixture and test runs must stay isolated from the user's own instance unless a fixture explicitly opts in through an environment variable.

LaunchOptions::parse already sets desktopBus to true for a normal run. Once "DromelFixtureDirectory" puts it in fixture mode, it reads "DromelFixtureDesktopBus" and turns the bus on only for "1" or "true". Nothing yet tells the rest of the program whether to look for a running Dromel. I am adding a separate singleInstance flag and not reusing desktopBus. The two are different concerns. A fixture may want the file-manager service without handing folders off, and handing off must never reach the user's real instance from a test. I model it exactly like desktopBus: true by default, and in fixture mode set by "DromelFixtureSingleInstance" being "1" or "true". An empty or unset variable therefore means off.

The header comment listing the fixture variables needs updating too. The code that actually forwards folders and exits probably still has to read this flag, and that needs a look. Tests should check that it is true without fixture mode, false in fixture mode by default, true for "1" and "true", and false for other values.